The engine can already write a DFXML report of each job and skip noisy items, like tiny fragments, huge blobs and icon-sized pictures. The Qt window offers no way to use any of this. Users should be able to turn the report on from Preferences and set a smallest item size, a largest item size and a smallest picture width and height, with "no limit" as the default. Each setting should take effect at once, be stored like the other preferences, survive a restart and reach the scan engine. The preferences tests should cover all of it.

Today the preferences test walks every checkbox in the window. It checks the factory state of each one, checks that clicking it writes its stored key straight away, and checks that the value comes back after a restart and matches what the engine reports. The engine-side ScanPreferences now carries writeReport, minItemSize, maxItemSize, minPictureWidth and minPictureHeight. The window and the app controller are being given a report checkbox and four spin boxes to drive them. The test file has to grow to match, or the new controls would ship untested.

The report checkbox is just one more boolean preference, so it goes into the three existing tables rather than a new test. The factory-state table says it starts checked. The data-driven table pairs writeReportButton with the writeReport key. The engine lookup maps writeReport to c.preferences().writeReport(). That way the existing logic covers it with no extra code: write on click, survive a restart, and flip the engine against its factory value. Because it starts checked, the shared logic means the factory default of the writeReport key has to be true. I should confirm the defaults register it that way, or the factory check will fail.

The four filter fields are spin boxes, not checkboxes, so they need their own test. For the factory state I want to prove that 0 shows as the words "no limit". Each field sets that as its special value text, so the field's text() should be "no limit" on all four fields. That also catches a field whose range is wrong or whose special text was forgotten. This needs the QSpinBox include in the test.

The new test, noiseFiltersWriteAtOnceAndReachTheEngine, sets a value in each field inside a first app instance. It checks with stored() that each value was written at once under minItemSize, maxItemSize, minPictureWidth and minPictureHeight. The values are distinct (512, 5000000, 32, 24) so a mix-up between keys shows up. Next it starts a fresh app and checks that awakeFromNib pushed the stored values into the engine's preferences, compared as unsigned. It also checks that one field, minWidthField, shows its value again. Last, setting minSizeField back to 0 must clear both the engine bound and the stored value. Zero is the "no limit" edge, and a controller that ignored zero or wrote nothing for it would fail here.

Some edge cases are outside this test. The controller clamps stored negatives to 0 with std::max, which guards against a hand-edited negative value. The byte fields top out at the int maximum, so sizes beyond that cannot be entered. I leave both alone here. The test sets values with setValue, which emits valueChanged, the signal the controller listens to, so no simulated typing is needed.